Writing imported directions keeps every article's text in memory while each article is also being prepared and encoded. For an import of a million entries, the text is held two or three times at once, and memory use climbs steeply. We are adding a command-line import of StarDict, dictd, DSL and XDXF dictionaries, and it will hit this. Callers that give up their imported directions should let the writer free each article as soon as it is prepared. The import command also needs the same per-direction summary the ReVo import prints, reusable outside ReVo.

Right now PrepareDirection takes a const ImportedDirection. For each article it splits the fitted source into spans, builds keys and headwords, and collects them into a PreparedDirection. WriteImportedDirections loops over a const vector. It prepares each direction, encodes it with EncodeDirection, copies the summary's headwords, textBytes and indexBytes into the report, and then writes everything. Through all of this, the caller's ImportedDirection still holds every ImportedArticle's text. So the original text, the prepared articles and the growing encoded text all exist together. For ReVo that is tolerable. For a large StarDict or DSL dictionary read in one piece, it is not.

The fix is an overload of WriteImportedDirections that takes the directions by rvalue reference, which signals that the caller gives them up. Inside it, I want to free each article the moment its pieces and headwords are built, not after the whole direction is done. I don't want two copies of the preparation loop, so I'll move the body into a template, Prepare, over the direction type. The loop binds `auto&`. When the type isn't const, an `if constexpr` on `std::is_const_v` resets the article to an empty ImportedArticle right after its keys and headwords are pushed. The reset has to come before the `continue` for empty headwords or pieces, so that skipped articles are freed too. The public PrepareDirection stays a thin const wrapper, so its behaviour is unchanged.

Clearing the elements does not release the vector's own buffer. After preparing a direction, I'll swap direction.articles with an empty vector, and only then encode. The prepare-then-encode-then-copy-the-summary step now appears in both overloads. I'll factor it into an Encode helper that takes the PreparedDirection by value and appends to reports and encoded. The rvalue overload moves the prepared direction into it. The const overload hands it the temporary from Prepare.

One edge case matters. Prepare must read direction.language before the articles are cleared, and it does so at the top. The rvalue overload reads direction.language after the swap, but the language field is untouched, so that is fine. The article text itself must not be read after the reset. Keys and headwords are already moved into their own vectors by then, so nothing dangles. Elsewhere, EncodeDirection can reserve its output from the summed source sizes, since encoded text never exceeds its UTF-8 source. That avoids repeated regrowth on big inputs.

For the summary, the ReVo code has a local CharacterList and an inline per-report block. I'll move both into this file. The block becomes DescribeDirection, exposed in the header, and ReVo's DescribeImport calls it. The new import command can then print the same lines. There is one wording change. ReVo labelled directions as "Esperanto→Russian". A format import may fill a direction with another language's translations, so the line instead names the headword language and the text file from FilesOf. The rest of the text stays the same: counts, byte sizes, up to eight replaced and dropped characters with an ellipsis, and the left-out headwords.

Tests should pin down three things. First, the rvalue overload produces the same reports and output files as the const overload for the same input. Second, after that overload the articles vector is empty, while the const PrepareDirection leaves its input intact. Third, DescribeDirection's text, including the ellipsis when more than eight characters are listed and the left-out section only when leftOutCount is positive. The ReVo summary tests probably need their expected direction lines updated for the new label.